When the delete-list routine fails on a path such as "aux.txt" that names a reserved device, the log only shows a generic "Error deleting file" line with a system error text. I want the log to say plainly that a reserved device name was refused, so users understand why the file was left.

Today DeleteListedFiles calls DeleteFileAt for each path and, unless there is no log or the level is LogLevel::None, writes one of two messages. It writes kMsgDeletingFile on success and otherwise kMsgErrorDeletingFile with the error code. A reserved device name lands in the failure branch, and the system error text there probably tells the user little about the cause. I plan to add a third branch that checks only after a failed delete whether NamesDevice(path) holds. If it does, the routine logs a new kMsgDeviceNameRefused message with a zero error code, so no system text is appended. The check goes after the success test so a successful delete is never relabelled. I leave the return value and the None-level skip as they are.

The test should extend the existing list with dir / "aux.txt" after "missing". For the Short level it should expect the exact line "Reserved device name refused <path>." after the missing-file error. At the None level the log must stay empty. The message text and NamesDevice live elsewhere and still need a look to confirm they are defined this way.